A download the user saves is written under a working name beside the chosen file and moved over it only once it has arrived whole. Today the bookkeeping for that lives on the download object as three loose entries: two C strings and an integer flag squeezed into a pointer. Each is read and null-checked separately, so a half-set state is possible and easy to misread. The facts for one save should be kept and released together. Behaviour must not change: whole downloads replace the chosen file, failed or cut-short ones are cleaned up, and others are left alone.

Right now write_beside attaches the chosen path and the in-progress path to the WebKitDownload under kChosenKey and kInProgressKey. Each is a g_strdup copy freed with g_free. on_failed adds a third entry, kFailedKey, holding GINT_TO_POINTER(1). remove_partial_files, move_into_place and on_finished each fetch these through data_text or g_object_get_data and check them one by one. move_into_place gives up if either path is missing. remove_partial_files returns early without an in-progress path. The failed flag is set on any download that fails, including ones that never went through write_beside.

The problem is that the three entries mean one thing, a save the user asked for and its working file, but nothing ties them together. Both paths are always set in the same place and should always be present or absent together, yet every reader has to guard against one being there without the other. The flag is an int passed off as a pointer and read as a truth value. None of this is wrong today, but it is spread out and loosely typed.

I want a small SaveTarget struct holding chosen, in_progress as std::string and a failed bool. write_beside attaches it under a single kSaveTargetKey with a deleter that deletes it, and save_target(download) fetches it. I considered keeping the separate keys and only wrapping the reads in a helper. That would still leave three things to set and free in step, so one record is simpler. A captureless lambda converts to GDestroyNotify, so the deleter needs no named function. Building the strings from in_progress.get() and chosen copies them, as g_strdup did.

With the record in place, move_into_place can take a const SaveTarget& and drop its null checks, because the caller has already found the record. on_finished looks the record up once. If there is none, the download was not one we redirected, so it does nothing to files. It still erases the download from AppCore's downloads list as before, and that erase must stay outside the new branch. on_failed sets failed only when a record exists. That is fine, because the flag is read only alongside the record. remove_partial_files keeps its shape: it unlinks "<in_progress>.wkdownload" and then the working file itself. cut_short stays as it is.

On lifetime: the record lives as long as the object data, so it is freed when the download is finalized or the key is replaced. AppCore holds a reference until on_finished erases it, so the record is still there while on_finished uses it. If write_beside ever ran twice for one download, set_data_full would delete the old record, which is the right outcome. When g_rename fails, the message still names the working path and errno, and the file is left whole under its working name.

A test should check that a completed save ends up at the chosen path and replaces what was there, with no working file or .wkdownload left. It should also check that a failed or cut-short download leaves the chosen file untouched and removes both partial files. Finally, a download that was never redirected should still be dropped from the active list without any file being touched.